Several places each build their own list of a form's Text1 box texts from the mechanism's input defaults. These include this benchmark file's DefaultTexts helper, the test-support DefaultTexts, and the command-line BoxTexts. Each copy walks the inputs, sizes the vector by box index and fills in defaultText, and every copy could drift from the others. I want the benchmarks to get the design-time texts from the one place the simulation library provides, so that benchmarks, tests and the CLI all start from the same inputs.

This benchmark file has a local DefaultTexts(const sim::Mechanism&). It loops over m.inputs, grows the vector to box.index + 1 whenever an index goes past its size, and stores box.defaultText in that slot. Compute2R, BM_Run2R_WholeRun and BM_AnimationTick all pass its result on. The test-support DefaultTexts and the CLI's BoxTexts repeat the same loop with overrides added. The library now has sim::DesignTexts(m), and the other two are being rebuilt on top of it. The sensible step here is to delete the local helper and call sim::DesignTexts directly.

I could instead include the test-support header and reuse its DefaultTexts. That header belongs to the tests, though, and its overrides parameter is no use here. The benchmarks should depend on the library, not on test scaffolding. Since no benchmark overrides a value, the plain library call is all they need. I'm assuming DesignTexts keeps the same semantics, meaning slots indexed by box.index with gaps left empty. The test-support version now does texts.at(index) for overrides, which suggests DesignTexts already sizes the vector to the highest index. I should still check this, because ReadInputs indexes by box.index.

Nothing else in this file changes. The run contexts, the canvases, ScratchFile and the loops stay as they are. The BM_AnimationTick call keeps the same line break even though the name is longer. Timings should not move, since the texts are built outside the timed loops (Compute2R's cost per call stays tiny). For tests, a check that DesignTexts(m)[box.index] == box.defaultText for every input box pins down the contract, and so does a check that ReadInputs on those texts succeeds for each mechanism.